Every wait for player input (t_KeyWait, the text pause, INKEY) currently wakes on a timer as well as on event notices. The key wait re-checks every few milliseconds and INKEY every fraction of a second, even when nothing has happened, so an idle program keeps waking for nothing. The opened-file case in particular relies on that polling to be noticed. Waits should wake only when something that can end them actually happens: a key, a menu choice, an opened file, or the request to end the program. The input-wait tests should keep covering this behaviour.

Right now waitForInput takes a bound next to the kind and the ready condition, and blocks with programWakeup.wait_for(lock, bound). The header promises that ready() is checked first, after every event notice, and at least every bound. Callers pass short bounds. The key wait in the events code uses kPollInterval, 10 ms, partly because an opened file announces nothing and has to be seen within that interval. INKEY uses kInkeyPoll, 100 ms. The tests in this file pass kHourBound, an hour, so that only a notice can end a wait. A wait that ended only by its bound would make the test hit its own 30-second timeout rather than pass slowly.

The bound exists only because some conditions have no notifier. Once everything that can make ready() true calls notifyInputEvent, the bound has no job left, and the wait can be a plain programWakeup.wait(lock) inside the existing loop. I am removing the parameter outright. A defaulted parameter, or one very large constant, would also work, but keeping the parameter invites the next caller to lean on polling again. Without it, the contract is clear: whatever makes ready() true must notify. I'll write that into the header comment.

The edge cases stay as they are. ready() is still checked before anything is published, so a wait that is already satisfied publishes nothing and leaves the serial unchanged. The programEndRequested check still throws ProgramThreadExit, both before blocking and inside the loop. The risk is a condition that turns true with no notice, which now means a hang instead of a short delay. So the opened-file path in keyOrInterruption's interrupted() needs to notify. That probably goes through the program hook the events code now includes, and it still needs a look. The end request must keep notifying too. INKEY's loop is fine: it calls takeFront and continues if the queue is empty, so a spurious wake costs nothing.

In this test file, every call drops its third argument, and kHourBound and its explanatory comment go. kTestTimeout stays, because the waiter futures are still checked with wait_for against it. The first test's name, AQueuedKeyEndsAWaitLongBeforeItsBound, no longer makes sense without a bound, so it becomes AQueuedKeyEndsTheWait. The other callers change to match: the INKEY loop, whose comment should say that a queued key or the end request ends the wait, and the events key wait, whose comment should say that a menu choice and an opened file wake it at once.

The tests should still pin down the following. A queued key ends a Poll wait promptly, with its future ready within the timeout. A ready condition publishes no wait. Observers see no idle wait while a key is queued but the condition ignores it. An observer can ask for a wait newer than the one it saw. The Pause wait produces exactly one notice. With no bound left, any of the waits that block passing proves that the notice alone woke the waiter. A test that waits on the opened-file interruption without a key would also help, to catch a missing notify.